The variable-size table tests are brittle. Several of them pin the table's internal sizing: the exact index and buffer capacities after each growth step, the capacity fields written into the serialized stream, and the exact sequence of progress positions that the Shell sort reports. Any reasonable change to the growth policy or to how often progress is reported breaks these tests, even when nothing a caller relies on has changed. The tests should check only observable behaviour: elements added and read back intact, correct sorting, and the stream fields a reader actually needs.

At present `CroissanceDesDeuxZones` builds a `TTableTV(2, 3, 8)` and asserts exact `CapaciteIndex()` and `CapaciteTampon()` values after several of the additions. The expected sequence is 2, 5, 8, 12, and the buffer goes from 16 to 16 + 21. The comments spell out the arithmetic behind each number, such as "max(3, 2 / 2)". `TriShellEtProgression` checks that the contents are sorted, which is right. For sizes 100 and 1000 it also compares the progress journal against a fixed list, tied to a particular gap sequence ("gaps 4 then 1", "gaps 40, 13, 4, 1"). The stream round-trip test reads back integers 1, 2, 4 and 5 of the header: offset capacity, initial count, the buffer size after one growth, and a 5. All of these encode decisions the table is free to make differently.

The problem is that these assertions describe how the table grows, not what it guarantees. If I want to change the growth factor, the minimum increment or the gap sequence, every one of these numbers moves, and the tests fail without any user-visible regression. The same reasoning applies to the sibling test files I am tidying alongside this one. They drop assertions on progress cadence, resource table layout and default field values, so this file should follow the same line.

I could try to make the capacity checks looser, for example "capacity is at least the count". But the count and the bytes used are already pinned elsewhere, and a weak inequality on a private sizing detail adds little. So I rename the growth test to `UneTableVideSansTailleMoyenneGrandit` and keep only its second half. That part checks that a table created with `TTableTV(0, 1, 0)` still accepts a 40-character element at index 0 and reads it back equal. That is the real guarantee: a table with no capacity and no mean size must still grow. I also drop the `CapaciteTampon() >= 45` check there. The sort test becomes `TriShell` and keeps its sizes 0, 1, 2, 17, 100 and 1000, each compared against `std::sort` of a reference. The edge cases that matter for sorting stay: empty, single element, two elements, and sizes both below and above several gaps.

In the stream test I keep entier(0) as the count (3), entier(3) as the bytes used (18), and entier(6), (7) and (8) with values 6, 0 and 12. Those last three show that "A" was written second and where each element lands. They describe content and layout that a reader depends on. The capacity-related fields are no longer asserted, so the writer may size its zones however it likes. The damaged-stream checks further down stay as they are.

After this, the tests should pin down a few things. Additions return consecutive indices, and an element reads back intact even from an initially empty table. Sorting produces the same order as `std::sort` for every size tried. The serialized count, bytes used and offsets are correct. None of them should depend on capacities or on the number of progress reports.